The installation runner needs to report its progress in the download window's status panel, the same panel the download run already writes to. Today it has no way to post a line there. As a result, the user cannot see which installation step is running. Tests also cannot check the runner's messages in order.

TForm2 already keeps a private SetProgressLine(const QString&) next to ShowProgressLine, RecountDownloads and the other download internals. It puts a line of text in Panel1. Because it is private, only TForm2's own member functions can use it. The runner, InstallAll, lives outside the class and cannot write there. The test I plan watches the progressLineChanged signal and collects each line. So every message from the runner has to go through the same setter, or the test sees nothing.

The smallest fix is to move that declaration into the public section, next to BitBtn1Click, with a comment saying the runner writes its lines here too. The other choice is a friend declaration or a separate runner-only entry point. That would just duplicate the setter, and the existing public slots are already the form's outward interface. Nothing else about the setter changes.

One thing still needs a look. InstallAll runs on its own thread, and the test spawns a std::thread for it. The runner should therefore probably hand each call to the GUI thread rather than touch Panel1 directly. The test should pin down the exact sequence of lines the runner emits before the window closes.